The port setup dialog's tests check where controls sit, but nothing checks that each label, combo entry or button text actually fits inside its control. A clipped caption could ship unnoticed. I want a test that fails and names every text shown cut off in that dialog.

The PortSetupDialog tests currently pin geometry. One test compares the port and flow combos' x, y and width against template pixels, for example 74, 18, 102. None of them measures text. A control can sit exactly where the template puts it and still cut off its caption when the font differs from the one the template assumed. The patch window tests did this measurement inline with QFontMetrics per label, and that inline loop is being pulled out. I'd rather reuse one shared checker, textfit::problems, from tests/support/text_fit.h than copy that loop into this file. A single helper can cover labels, combo items and buttons the same way and report every offender as a string.

The new test builds the dialog with one port, "COM3", and shows it initialised so the combos hold their real items. It then expects the problem list to be empty, and when that fails it prints the joined problems so each clipped text can be read directly. The existing geometry tests need no change.